On smaller or scaled laptop displays, several of our windows no longer fit. Fixed-size and layout-built screens, and the help window, can run past the bottom or side of the screen. The buttons at the bottom become unreachable, and sometimes the title bar is too, so the window cannot even be dragged back. The report preview guesses the frame size, so it can also end up partly off screen. Every window should open fully inside the usable screen area, leaving room for the taskbar and the window frame. When a screen's contents need more room than the display has, they should scroll, and the keyboard should still work as before: the same tab order, the same focus, and the focused control kept in view.

Today `Screen::showEvent` only sets whether the sample-data marks are visible, then hands over to `QDialog::showEvent`. Nothing compares the window with its screen. A screen designed at a fixed size, or with a layout whose minimum size exceeds the available area, keeps that size and spills off the display. `ReportPreview::FitIntoScreen` does try to fit, but it subtracts a hard-coded 16×48 frame from `availableGeometry()` and centres by hand. The help window does nothing at all. The common need is a single notion of how much room a window may cover. I'll put that in the shared screen kit as `WindowRoom`: the screen's available geometry less the frame. Before the window is shown the frame is not known, so I reserve at least a 32-pixel title bar and 8-pixel borders, and take a larger frame if the desktop reports one. Beside it goes `FitOnScreen`, which caps the minimum size and the size at that room and moves the window so its top-left corner, and therefore its title bar, stays reachable.

In `Screen` I call the fitting after `QDialog::showEvent`, so the dialog has already centred itself and only a window that really reaches past the edge moves. Shrinking alone is not enough for screens built by a layout or with a fixed size: their controls need all of that space. If `layout()->totalMinimumSize()`, or the fixed minimum size, exceeds the room, the contents must go into a scroll area. Screens that are neither, such as the list and record screens that grow themselves, can simply be made smaller. A `scrolls_` flag keeps a second show from wrapping the contents again.

Reparenting is where the care goes. I move every non-window child widget into a new `ScreenContents` widget and remember whether each was hidden, because `setParent` hides a widget and I have to restore its visibility explicitly. If the screen has a `QBoxLayout`, I rebuild it on the contents widget item by item, keeping the direction, margins, spacing, stretch and alignment, and detaching nested layouts before adding them again. Without a layout, the contents get a fixed size equal to the original fixed size. Layouts that are not box layouts fall into the second case, so I still need to check which screens use them. The `ScreenScroll` area has no frame, takes no focus, and is shown at once, because the window is already visible.

For a fixed-size screen, I let the window be one scroll-bar width (`PM_ScrollBarExtent`) larger than its contents. Then, when only one direction overflows, only one bar appears, and the other direction doesn't need a bar just to make room for it.

Moving the widgets changes the focus chain. So before the move I record the tab-focusable widgets in chain order along with the focused widget, and afterwards I reapply them with `setTabOrder` and `setFocus`. A connection to `QApplication::focusChanged`, scoped to the area, calls `ensureWidgetVisible` so a control reached by Tab or by click scrolls into view.

The report preview switches to `WindowRoom` on its owner's window and subtracts the real frame offset when it moves. It also gets a `showEvent` that calls `FitOnScreen`, because the frame the desktop draws may push it past the edge. The help window calls `FitOnScreen` before it shows. Tests should use a small virtual screen and check several things. An oversized fixed-size screen ends up inside `WindowRoom` with a `ScreenScroll` and the same tab order, focus and hidden controls. A second show does not wrap the contents again. A screen that fits on a large display is left untouched.